When the registry holds very long system and user Path values, the Path we hand to programs can be longer than a single Windows environment variable may be, which is 32,767 characters including the terminating null, counted in UTF-16. Programs then fail to start, and the failure gives no useful reason. We want the seeded Path cut so that it fits in one variable, ending after the last whole entry that fits and never mid-entry, so programs still launch. When the host refuses to start a process because the command line and environment are too long, the error should say so.

Today seeding from the machine takes the system Path and the user Path from the registry and joins them in that order. As far as I can tell, nothing caps the total length. With two values of about 117 KB each, the joined string is far past what Windows accepts for one variable. Starting a child with that environment then fails. The start error seems to surface only as a generic code, so the user cannot see that length was the problem.

The limit is measured in UTF-16 code units, not UTF-8 bytes. That matters: an entry containing "工具" costs 6 bytes but only 2 characters. If I cut by byte count, I would trim far too much whenever the text is not ASCII. So the check has to convert to UTF-16 and count there, allowing 32,766 characters plus the null. The cut must happen at a ';' boundary, keeping every whole entry that fits and dropping the first one that would overflow. A half path is worse than a missing one, because it could point somewhere unintended. I do not want a trailing ';' left at the end. Cutting at the seed step, rather than in the process launcher, means the parent's own Path and every child's Path agree.

For the second part, the launcher should recognise the host's refusal caused by an oversized command line and environment. It should then attach a message naming E2BIG, so the cause is readable. I still need to check how the start path currently maps errors, so this extra text does not disturb the existing mapping. Missing executables must keep returning the Windows file-not-found code.

The test should build system and user values of about 117 KB each. The system entries should use the multi-byte stem so that UTF-16 counting is exercised. It should write both values to the registry, unset Path, and seed. It then checks three things: the seeded Path is within 32,766 UTF-16 units; adding the next whole entry would exceed that; and the full joined string begins with the seeded Path followed by ';'. Finally a child started with "env Path" must exit 0 and echo exactly the seeded value. A separate test starts a child with a 200 KB variable and expects failure with "E2BIG" in the message.